The toolbar windows each set their button pictures and icon sizes by hand. The forms already differ: some shrink icons by 12×10 pixels, one by 10×10, and one does not resize them at all. The toolbars should look consistent and be set up one uniform way, including the save and close buttons on Form42.

Form42::connectControls gives Command3D2 the standard save icon and Command3D5 the standard close icon. It then loops over both, cast to QPushButton, and sets each icon size to the button size minus QSize(12, 10). Form53, Form11 and Form43 repeat the same pattern. Form54 subtracts (10, 10) instead, and Form6 sets no icon size at all. Because every form copies the loop, the forms drift apart.

I will add a shared setToolbarPictures routine in a new common header and pass it button and pixmap pairs. I prefer that to fixing each loop by hand, since one definition decides how icons are sized. The catch is that Form54 and Form6 may look different afterwards, so I need to check them visually. The helper has to accept both the QPushButton cast used here and ui::PictureButton. A test should confirm that each listed button gets its standard icon and that the icon size follows the single shared rule.